Memo elements in reports ignore their cell's horizontal alignment. A memo set to align right still draws every line flush left, so a column of amounts such as "1,00" above "1.234.567,89" cannot end at the cell's right edge. Plain-text memos should line up as their cell says, left or right. Rich-text memos keep their own formatting. The text must not be clipped either way.

When the report builds the text document for an element, rich text goes through setHtml and everything else goes through setPlainText with the default text option. The element's Alineacion is never passed to the document. Multi-line plain text therefore always lays out left-aligned inside the text width, however the cell is set up. I plan to copy the horizontal part of Alineacion, masked with Qt::AlignHorizontal_Mask, into the document's default QTextOption before setting the plain text. That aligns each line within the width that setTextWidth gives it. Vertical flags such as AlignTop stay out of the option, because they mean nothing to a QTextOption. Rich text stays on the HTML path, since its markup carries its own alignment and I shouldn't override it.

The test renders a wide memo holding a short line and a long line, once with AlignLeft and once with AlignRight, each combined with AlignTop. It counts dark pixels of the first line in the left and right quarters of the cell, offset by the page margin. Right alignment must leave the left quarter empty and put ink in the right quarter, and left alignment the opposite. TextosCortados must stay empty in both cases, so the new alignment must not make the text count as clipped.